The sample program that renders the main window for a picture shows the wrong thing. It lists a stubbed loopback DNS server ahead of the answer, and the answer's name server part is empty. Because the result pane follows its newest line, the picture also lands on the tail of the text. The picture should show a complete lookup answer for pellamar.test, name servers included, starting from its first line.

Right now main() replaces services.GetSystemDnsServers with a lambda that adds "127.0.0.1" and clicks btnListaDNS before btnResolver. The pane therefore opens with a server listing, and the lookup answer is appended below it. TSampleLookup only registers the mail hosts, so the answer probably has nothing under its name server section. On top of that, memResult keeps its view on the newest line, so whatever gets captured is the bottom of the text. None of this is what the picture is meant to show.

My plan is to drop the listing step and the GetSystemDnsServers override, since nothing else in this program needs them. I'll give TSampleLookup ns1.pellamar.test and ns2.pellamar.test, both as hosts at 127.0.0.1 and as entries in name_servers_, so the answer carries name servers alongside the mail hosts. After btnResolver runs, I'll set memResult's vertical scroll bar to 0 before processEvents, which needs the QScrollBar include. I'll keep edtDnsServer set to 127.0.0.1, because that field feeds the query. I don't want to change how the pane auto-follows, because the result pane tests rely on new output appending below what is already there. The remaining check is by eye: the rendered picture should begin at the heading of the answer.